The waybill entry window builds and owns the batch-print dialog itself, so the entry window code depends on the batch UI. Each kind window also has to remember to combine its own date-picker rule with the shared one, and to call the shared date-box writer by its qualified name. The 快递单's 批量打印 should still open the same batch window, kept between uses so the list's place and filters persist, but opened by the application rather than the waybill. Each kind window should only state its own rules, with no base-class calls to get wrong.

Today WaybillWindow overrides printBatch, lazily creates a BatchPrintWindow into m_batchWindow, and calls exec on it. That puts a batch include and member in an entry window. Its datePickerShown override returns m_cfgWantPrintRQ->isChecked() && EntryWindow::datePickerShown(). InvoiceWindow and ExportInvoiceWindow do the same, and they call EntryWindow::writeDateBoxes() explicitly from their option handlers. Every subclass carries part of the base's logic, and forgetting the base call silently changes behaviour.

I want the kind-specific behaviour to be a separate set of hooks that the waybill and invoice windows implement alongside EntryWindow. The windows hand themselves to setUp(*this), and the entry window combines the answers itself. So showsDatePicker returns only the kind's own condition, and the shared part of the check moves into EntryWindow. writeOwnDateBoxes returns whether the kind wrote its boxes. The invoice windows return true. The waybill does not override it, so the shared writing still applies to it. Callers use rewriteDateBoxes, and placeFixedParts replaces layoutFixedParts. The entry window accessors are renamed to match: curTypeId becomes templateId, and itemChecks becomes optionBoxes. batchSide and the waybill's date option need to follow.

For batch printing I'd rather not keep a virtual hook on the entry window. The 批量打印 action instead raises EntryWindow::batchPrintRequested, and the main window answers it through BatchPrintWindow::openFor(core, waybill). The waybill loses its batch include, its forward declaration, printBatch and m_batchWindow. The main window's wiring still needs checking. The comment on m_batchWindow says the dialog was kept so its place and filters persist. openFor should probably keep one window per waybill for that reason rather than build a fresh one each time. Something also has to handle the waybill being destroyed while its batch window is still alive.

The batch print test builds a WaybillWindow without a main window. It now connects batchPrintRequested to openFor itself, the way the main window does, and reads templateId instead of curTypeId. It should pin down two things: that 批量打印 still opens the batch window through the signal, and that the printed receivers land at the receiver item's place. A date test should check that with 打印日期 unchecked the picker is hidden and the date boxes stay hidden. It should also check that rechecking the option places the date boxes and writes them again.